When a stored procedure (commands 181..200) is replayed, handlers can see a stale argument count and typed-item mask left over from whichever statement was decoded last. A handler that checks which arguments were actually given can then act on another statement's state. A replay should report its own count and mask. The header should also explain that, with a carry count, an omitted argument keeps the slot's current value: NO_VALUE after a reset, or a handler's proposal when it asks again.

Today ARG_GIVEN_COUNT is documented as the number of entries the last decode delivered. ARG_GIVEN_BITS is documented as cleared at the start of every argument decode and left alone by the raw-line request. A replayed stored procedure probably hands its values to the handler without going through that decode, so both fields keep whatever the previous statement left. Any handler that reads the mask to tell typed values from defaults can then be misled. The replay path needs to set the count to the number of values it hands over. It also needs to set the bit for every value recorded as a number, meaning anything other than NO_VALUE. I prefer this to just zeroing the mask on replay. Zeroing would make every replayed value look defaulted, and that would change handler behaviour for values that really were recorded. Setting every bit is wrong as well, because slots recorded as NO_VALUE were never given.

The replay code itself still needs a look, to confirm where it fills ARG_VALUE and how it marks recorded text values. I am also clarifying ARG_PRESET_COUNT, the carry count. An omitted argument arrives as the value the slot already held, which is NO_VALUE after the dispatcher's reset or the proposal of a handler that asks again. A test should replay a procedure that mixes numbers and NO_VALUE right after a statement with a different mask. It should then check that the count equals the number of values handed over and that only the numeric slots have their bits set.